When a bulk settings write is cut off by the busy watchdog, because the port stops delivering events partway through, the regulator can be left having last heard an EEPROM unlock frame with no write after it. That leaves its EEPROM open to whatever frame comes next. A watchdog-ended run should still close an open unlock with its pending write, report "Comm Fail", and keep the saved memory file matching what was read.

Today the parked write for an open unlock frame is sent only when the transfer is ended by an explicit stop, which StopWrite did and StopTransfer now does. Before sending, that path removes the write's trigger, sets comm_state to 12 and reports CommFail. The watchdog path is a different way of ending a run. If Timer1 ticks on with no port events, the run ends with WriteBusy cleared and "Comm Fail" shown, but probably nothing sends ParkedAddress/ParkedData, so an unlock is left open. The fix is for the watchdog ending to go through the same parked-write sending that the stop path uses. I don't want a second copy of that send. The order has to stay the same: triggers go first, then the write, because the send lets window events run and no step of the run may run among them. If the port itself throws on that send, the ending should still complete.

The test drives the main form through Timer1 ticks with no port events. It runs a program-all until SendAll is on, UnlockPending is set and SendCount is below 60. It records the parked address and data, then ticks 11 times. After that it checks that WriteBusy is false and the status panel says "Comm Fail". It then checks that the second-to-last frame heard is an unlock and the last is the EEPROM write carrying the recorded address and data. Finally it checks that mem2.bin equals the memory that was read.